Tables exported to RTF always get a fixed cell gap of 70 twips, whatever the table's own cell padding is. So other readers can give cells a wider inner margin than the screen does, and they wrap words that fit the column here. The exported row should carry the table's real cell padding, so text breaks the same way in other readers.

Right now writeTable starts every row with "\trowd\trgaph70", a hard-coded half-gap between cells. It never looks at the cellPadding() of the table's QTextTableFormat, so the cell padding the layout uses on screen is lost. Where the exported margin is wider than the padding, the usable column width in other readers shrinks and words wrap early. I'll read cellPadding() once before the row loop and turn it into twips with layoutTwips. That is the same screen-to-twips conversion the file probably already uses for other layout measures, so I'm reusing it rather than guessing a ratio. I'll clamp with qMax(0.0, …) so a negative padding can't produce a negative gap.

The existing border/shading test expects the literal "\trgaph70" and needs to compute the value from plain's cellPadding instead. For a pasted HTML table I'll add a test. It finds the table, computes qRound(padding * 1440 / layoutDpi()), and checks that exactly one "\trowd\trgaph<n>\" appears. That pins both the value and its position in the row header.